When another program holds the settings store locked, the clock can freeze. Every store operation waits the same busy time. An autosave should wait only its own bounded time. The check run after a failed write, which explains why the write failed, should not wait at all, since the write has already waited.

Today `TRegistry` takes its busy timeout once, in the constructor, and `NewSettingsStore` passes `ClockStoreBusyTimeoutMs`. Every call then blocks for that long on a locked store. `AutoSave` runs from the timer, so a lock stalls the clock. After a failed write, `StoreReadProblem` calls `KeyExists` and waits the whole timeout a second time. I want the wait to be a property of each operation rather than of the store. So I am adding `TRegistry::SetBusyTimeout`, which stores the value in `d->busyTimeoutMs` and applies it with `sqlite3_busy_timeout` when `d->db` is open.

It returns the old value via `std::exchange`, so each caller can restore it. `AutoSave` sets `AutoSaveBusyTimeoutMs` around `SaveSettings`. `StoreReadProblem` sets 0 and restores the old value whether or not `ERegistryUnreadable` is thrown, which is why its result is now built in a local instead of returned from inside the catch block. `NewSettingsStore` goes back to the default constructor. That constructor's default timeout still needs a check. I also need to confirm that opening the database uses `d->busyTimeoutMs`, because a value set before `d->db` is open is only stored. Tests should pin down that `SetBusyTimeout` returns the previous value, and that with the store locked `StoreReadProblem` returns without waiting and leaves the timeout as it was.